Page names, URLs, status text and error messages from stored data or from the network go straight to the terminal in the CLI. Control characters or escape sequences in them can garble or take over the user's terminal. Every CLI output path should show such characters visibly and not pass them through raw.

In CmdCheck, each page that did not complete gets a line on ctx.err built from page->GetName() and FailureText(*page), and both are streamed as is. The name is user- or feed-supplied, and the failure text probably carries server-derived detail. Either can hold terminal control bytes. The same problem sits in CmdAdd's confirmation, in CliContext's Usage, Fail and Warn, and in the OneLine fields of CmdList. I'm adding a shared TerminalText helper in the platform layer and routing all of these through it. In check, I'll wrap the joined "name: failure" string in one TerminalText call instead of escaping the two parts separately. The fixed "sitevigil-cli: check: " prefix stays outside the call because it is ours.

CmdList's OneLine still maps tab, newline and carriage return to spaces first, so the column layout keeps working. It then escapes whatever control characters remain. The last-checked and last-modified columns move into OneLine too. A test should check that a page name holding an escape byte or a newline comes out of check in escaped form on one line. It should also check that the exit status is still kExitFailed for incomplete pages, and that plain ASCII names print unchanged.